When a download or upload is run with --progress=json, a program reading the progress stream gets an end event only if the run reaches the transfer. If the run stops earlier, for example because the image file cannot be read, the stream never reports the end. The reader is left waiting or has to guess from the exit code. Every single-device transfer run in JSON mode should close its stream with an end event that carries the failure code. The reason stays on standard error.

Today RunTransfer builds an End ToolEvent inline at its tail and sends it to the shown observer when that observer is not null. RunCli parses the command line and then runs the command directly. Early exits such as CheckImage failing for a download return before RunTransfer is ever entered, so in JSON mode no end event goes out. The gap comes from where the emission lives: only the transfer path knows to close the stream.

Adding an end event at every early return would scatter the same code and be easy to miss the next time someone adds a check. Instead I split the command body into RunCommand and declare it in the header next to RunCli. RunCli then acts as the one exit point. I move the event construction into a small TellEnd helper that sets a file-level g_endTold flag. RunTransfer uses the helper, and afterwards RunCli can tell whether the stream was already closed. If nothing was told, it opens a CProgressStream on STDERR_FILENO and sends an end event with the returned code and the message "stopped before the transfer". ok is true only when the code is kOk.

I limit the fallback to Download or Upload commands that are not --all and use ProgressMode::Json. The --all path probably manages its own per-device events, and other modes never promised a stream. I still need to confirm whether a run that reaches RunTransfer with a null shown observer could end up with two streams, or with none. I also need to check that the fallback stream writes to the same descriptor the normal observer uses. The test should run download of a missing image with --progress=json and expect exit code 3 together with the exact end JSON line.